Synthetic H.264 clips are not reproducible. If I render the same recipe twice in one process, the first file's bytes differ from the second's, even though the frames are identical. Tests and fixtures that compare generated videos, or that expect stable output, become unreliable. H.264 clips should come out byte-identical every time a given recipe is rendered, on any machine. MPEG-4 and MJPEG output should not change. The clips should still look like ordinary encoder-default H.264, not like camera-style footage.

Today `writeVideo` sends every codec through `cv::VideoWriter` with `CAP_FFMPEG`, and `fourccOf` maps H264 to 'avc1'. OpenCV lets x264 choose its thread count from the machine. With frame threads, the encoder's decisions depend on how quickly frames arrive, so the bytes vary from run to run. The project already has an `H264Writer` that pins x264 to one thread and sets bit-exact flags. However, it is tuned like a camera: fixed keyframe spacing, no B-frames, and a preset. Reusing it unchanged would alter what the synthetic clips look like. So I'll give it a style that keeps thread_count at 1 but otherwise opens x264 with its own defaults. In `writeVideo` I'll route `Codec::H264` through a small loop that renders each frame and writes it. The OpenCV path stays for MJPEG and MPEG-4, and `fourccOf` no longer needs an H264 case.

One thread probably isn't the whole fix. The same first-versus-second difference can come from x264's AVX-512 code on processors that have it. Forcing the AVX2 asm path there is the writer's job, so it applies to both styles. The writer also has to give each packet a one-frame duration. Otherwise the container's length, and the frame count a reader derives from it, come out one frame short. That matters because callers probably check frame counts. I'll compute `background(recipe)` once, before branching, so both paths share it. Passing 0 kbit asks the writer for constant quality. In the defaults style it returns before any rate settings are applied, so x264's own quality applies. The frame size must be even, as before.

A test should render the same H.264 recipe twice in one process and compare the files byte for byte. It should also read back the frame count and rate. Separately, the timing assertions in the other tests are fragile on a busy machine and can go. The pause test should run the child in short slices rather than letting it run freely.